Owner-drawn drop-down menus built from a menu bar text don't reliably show which items open a submenu. An item like E~xport, which leads to a further menu, should show the usual arrow at its right end, and items like ~Open..., which open nothing, should show no arrow. Without the arrow, keyboard and mouse users can't tell where a submenu waits.

The owner-drawn menu paints each item itself, so nothing draws the submenu arrow for us. In the menu from kMenuText, the fourth item of the first drop-down (E~xport) opens a submenu and the second (~Open...) does not. Each item needs to be painted according to whether its action carries a submenu, with the arrow placed near the right edge of the item's rectangle. The other items must stay clear there so shortcuts or text don't get mistaken for it.

The test opens the drop-down with openDropDown, grabs it as an image and saves it to outDir() as imagemenu_submenu.png so it can be looked at. It counts dark pixels (lightness under 128) in a strip from 16 to 4 pixels inside the right edge of the fourth and the second item, using actionGeometry. E~xport must give more than 3 and ~Open... exactly 0. That pins the arrow's presence and position without tying the test to exact glyph pixels. It also catches an arrow drawn on every item. The menu is closed at the end so later tests start clean.